The ARM translator handles returns badly. BX LR either becomes a bare native return, trusted on the strength of a static proof, or becomes an ordinary indirect call. An ARMv4T-style return (pop a register, then BX it) is treated as an ordinary indirect jump. Every return should instead be checked at runtime, returning natively only to the entry LR. Separately, undefined immediate encodings (later MOVW/MOVT) are translated as data processing and should be reported as unhandled.

Today BX Rm emits a plain `return;` when rm is 14 and `plain_return(addr)` holds. That depends on the `checked_returns` set that `find_checked_returns` computes ahead of time. Any other register goes through `jump_indirect`, which currently expands to `call_indirect`. The static proof is fragile. It also misses the common ARMv4T sequence where the saved LR is popped into a low register and then BX'd. I am replacing that analysis with a runtime-checked return. BX LR, and BX of a register that the instruction explored just before loaded from the stack with SP writeback, both become a return to `cr(rm)`. That check returns natively only when the value equals the entry LR, so a wrong guess degrades to a jump instead of corrupting the native stack. `popped_before` must require that instruction to be immediately adjacent and outside the unconditional space. It should match only LDMIA SP! and post-indexed LDR Rn, [SP], #4. The Thumb high-register BX, MOV PC, LR, LDR/LDM into PC, POP {PC}, and tail calls all move to the same model together.

Second, words with bits 27-23 equal to 00110 and bits 21-20 clear are not valid data processing on this core. They would be TST/CMP immediate without S, and ARMv6T2+ reads them as MOVW/MOVT. They currently fall through to `arm_data_processing` and get translated silently, so I route them to `unhandled`. Tests should pin down a pop-then-BX r3 becoming a checked return, BX r3 without the pop staying a jump, BX PC still branching to addr + 8, and a MOVW word reported as undefined.